The hive check copies a hive file into a scratch folder, loads the copy under HKEY_USERS to see whether it is readable, and cleans up afterwards. All of the file work goes by path while the backup and restore privileges may be on. A link someone else places in a shared temporary folder could then steer where the copy is written, read or deleted. Cleanup also deletes every file it finds in the folder, and leftover scratch folders in a caller-chosen parent are never swept. The check should touch only the folder and files it made itself, and leftovers should be swept in any given parent.

Today `checkHive` appends a backslash and hands the path to `checkHiveLoadsIn`. That function builds a folder name from the key prefix, the process id and `g_checkCounter`, and makes it with `CreateDirectoryW` under the admin-only attributes. It gives up once `attempt` reaches 16. It then writes the copy by path with `copyToAdminOnlyFile`, clears its attributes by path, loads and enumerates it, and calls `removeScratch` on the folder path. `removeScratch` lists the folder with `FindFirstFileW` and deletes every non-directory entry by name, then removes the folder. `removeLeftoverScratch` is an empty stub. The only sweep of old scratch folders sits in `unloadLeftoverHiveChecks`, and it reaches only the temp folder, again by path.

The problem is that every step resolves a path again, with whatever privileges the token has enabled at that moment. The platform header says it plainly: with the backup privileges on, an elevated open can be led by a planted link past a file's own permissions. So I want a scoped `BackupPrivileges(false)` around all file work and `BackupPrivileges(true)` around the registry calls only: the load, open, enumerate and unload in `loadCopy`. `unloadLeftoverHiveChecks` also needs them switched on, because it unloads keys.

Instead of path strings, I hold the parent folder open with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` and confirm from the handle that it is a directory. The scratch folder is made relative to that handle with `createRelative` and admin-only security. The copy is created relative to the scratch handle and filled through `copyFileInto`. Since the copy is made fresh, the old step that cleared the source's read-only attribute is no longer needed. The folder name gets eight random bytes so other users cannot guess it ahead of time. The key name keeps the counter, because the key and the folder no longer share a name. `ERROR_ALREADY_EXISTS` leads to a retry, up to `kScratchNameTries`, and any other error ends the attempt. `RegLoadKeyW` still takes a path, so I pass the parent's final path from `finalPathOf`. It falls back to the given path when the system cannot tell, as on older network paths.

Cleanup should not delete what it did not make. `isCheckFileName` accepts the copy, its `.LOG`/`.LOG1`/`.LOG2`/`.blf` logs and the GUID-named transaction files. Each of these is opened relative to the scratch folder, checked with `isPlainFile`, and deleted through its handle. The folder is then deleted through its own handle, which fails if anything else remains. I could have kept deleting everything, but a stranger's file left behind is better than one deleted.

`removeLeftoverScratch` now really sweeps a given parent. It takes only directory entries that are not reparse points, whose `ownerOf` pid is nonzero and no longer running. The folder is opened relative to the parent and must still be a plain folder. Its final path must match the parent plus its name, and it must pass `isAdminOnly`. If the parent's final path is unknown, the function returns without touching anything. `withoutBackslash` stops at three characters so that a drive root like `C:\` keeps its backslash. Because the temp sweep leaves `unloadLeftoverHiveChecks`, its callers probably need a look so the temp folder is still swept through the new function. `checkHiveLoads` now goes through `checkHive` and returns `.error`.

Tests should cover these points. A loadable hive gives `Loads`, and garbage gives `NotAHive` through `isNotAHiveError`. After a check, the scratch folder is gone, but a foreign file placed inside keeps it, and that file survives. A parent that is missing or is a file returns an error. The sweep removes a dead-pid admin-only scratch folder and skips a live pid, a junction, and a folder open to everyone. Finally, `unloadLeftoverHiveChecks` unloads stray keys with the privileges on.